When an attendee asks for the microphone or the camera, the attendee list gets refreshed but nothing else happens. The attendee's marks stay as they were, and there is no sound even when "beep on motions" is switched on. A request should mark the attendee as requesting. A second request of the same kind should withdraw it. A microphone that is already granted should stay granted. Hosts should hear a short beep when they have asked for one, so they notice requests without watching the list.

Today DoClientRequest reads the TRequestPacket and only posts RefreshAttendees with 100 and the sender's UID. The attendee's microphone and camera states, and its motionIndex, are never touched by a request, so the list has nothing new to show. Settings.glb_BeepOnMotions is never consulted here either.

I'll put the state change in AttendeeList, next to ApplyStatus, as ApplyRequest(uid, kind). It returns false when the UID isn't listed, so the handler skips the refresh for unknown senders. The request kinds live next to TRequestKind: kind 8 is the microphone and kind 9 is the camera. For the microphone, msNone or msForbidden becomes msRequesting, msRequesting goes back to msNone, and other states such as msGranted stay as they are. The camera toggles between csNone and csRequesting. Every request from a listed attendee clears motionIndex, including kinds like 4 (raise hand) that leave both marks alone. The beep, OnBeep(200, 50), fires before the lookup whenever the setting is on and a callback is set, so an unlisted sender still beeps. The refresh message's first argument becomes 0. I'm not sure what 100 stood for, so the window's handler for RefreshAttendees still needs a look.

The test should start from an attendee who is forbidden to speak. It should walk alternating requests of kinds 8, 9 and 4 and check both marks after each one, and check that motionIndex ends at 0. It should check that a granted microphone survives a request and that an unknown UID changes nothing. Finally it should count 200 Hz / 50 ms beeps, 8 across those requests, and confirm none are added once glb_BeepOnMotions is off.